When one guest has paid apart and another guest's lines are later sent on to the whole table, the whole table's bill counts those lines in its sub-total but leaves them out of its item list. The printed items must match what the bill charges: a guest paying apart sees only its own lines, and the whole table sees its own lines, the unpaid guests' lines and anything sent to it, but never the lines of a guest who already paid apart.

Today `fromOrder` keeps an inclusion list, `billedGuestIds`, plus a `billsEveryGuest` flag. On the whole table's bill it adds only guests whose `firedPds` are non-empty and not paid apart. The bill layout walks the KOTs and, unless every guest is billed, skips any KOT guest block not in that list. The KOTs probably still hold each line under the guest it was fired for. After `sendItemsToWholeTable` moves Ben's soup, Ben has no fired lines, so he is not listed and his KOT block is dropped. The sub-total still counts the soup through the whole table's `firedPds`, so the bill charges for an item it never prints.

I'll flip the logic to an exclusion list, `unbilledGuestIds`, and drop the flag. For a single guest's bill, every other guest is unbilled. For the whole table's bill, every guest that paid apart is unbilled, whether or not it still has fired lines. A paid guest with no fired lines should still not turn off `billsEveryLine`, so I'll move the empty check after the paid check and combine it into that flag. The bill layout then skips only excluded guests. `guestBillOrder` must keep the other guests on the order, unbilled, with the chosen guest first. That way the order share comes out of `fromOrder` instead of scaling charges by hand. A test should check that Cleo's own bill lists only Tea, and that after she pays and Ben's line goes to the whole table, its bill lists Bread and Soup with a sub-total of 90.